Today the search for the best split of a node can only run on the growing thread. Every covariate search writes its sorted rows, category counts, flags, statistics and fit outputs into storage that belongs to the shared growing state, so two searches of the same node can never run side by side. We want the covariate searches of one node to be able to run in parallel on helper threads, without any allocation during a search, and with split results that are unchanged.

The nominal search reads node_cases, cases_in_t and covariates from grow_state, but it also takes its working arrays from the same state: category_count, category_flag, category_stats, and the split workspace behind g.split. Through daughters_value it also reaches the fit storage and outputs. Because of that, the function needs a mutable grow_state. Two threads searching different covariates of one node would overwrite each other's counts and left and right statistics. The ordered search has the same problem with sorted_outcomes, sorted_covariate and run_bounds. I am moving all of this per-search storage into a separate search_scratch and passing it next to a const grow_state. That makes it clear that the shared state is only read during a search, and each helper can hold its own scratch, sized once. I could have given each helper a full copy of grow_state, but that would duplicate the case lists and the rank tables for no benefit.

In search_nominal_split the new parameter is named s, which clashes with the Gray-code loop counter. I am renaming the counter to step and leaving the enumeration exactly as it is. daughters_value now takes the scratch, so its signature and every caller need updating. The total fit count has to add up the helpers' n_fits. rank_mark stays in grow_state, since deriving daughters still happens on the growing thread. A test should grow the same tree with and without helpers and confirm that the split covariates, split values, left and right values, and fit counts all match.